At log level 1, the telnet gateway client writes a line and a full dump for every read from a host and every frame from a station. It also writes the data it holds or sends before the host is ready. A busy circuit therefore fills the disk, and the log ends up holding the contents of what stations and hosts send each other, which is theirs and not ours to keep.

At level 1 I want only a record of each circuit: one line when it is linked with its host, and one when it ends, giving the bytes relayed each way. Per-read detail and dumps should appear only at level 5.

Today `TNRead` logs "Data Received Len(...)" at level 1 on every host read and then dumps the text with `D(1, ...)`. The LF-to-CRLF replacement and the delayed send of pending data add further level-1 lines and dumps. `OnAGWData` does the same for station data: the client and destination calls, a dump, the control-block line, and "Data Sent Len" followed by another dump. `HoldForHost` puts the held station data straight into its level-1 line. `TNConnect` puts the pending buffer into its "Direct Buffer send" line and dumps it too. The cause is that routine traffic and its contents are logged at the same level as real events.

I am moving all of that per-read and per-frame output to level 5 and leaving the genuine level-1 events alone. Those include the missing hook, the inactive client, refusals, and the pending-limit disconnect. `HoldForHost` and `TNConnect` lose the data from their message text, which now goes to a `D(5, ...)` dump instead. Some of these lines build strings on every call. Where the string concatenation costs something, I guard it with `Log && Log->Enabled(5)` so a level-1 run does no formatting work per read. I am not simply deleting the lines, because the level-5 detail is still what I need when debugging line-ending behaviour.

To keep useful information at level 1, each circuit gets a small traffic record kept by circuit Id: the host as address:port, plus byte counts toward the host and toward the station. `TNConnect` creates the record and writes the "linked" line once it finds the circuit. `RemoveCircuit` calls the end routine first, before the socket is released. That routine writes the "ended" line with both counts and erases the record.

Counting has to happen wherever data is actually relayed. That means `SendToHost`, the pending buffer flushed in `TNConnect`, the delayed send in `TNRead` (which goes straight to `conn.SendText` rather than through `SendToHost`), and the text passed to `SendToStation` in `TNRead`. Held data is counted when it is flushed, not when it is held, so a circuit that ends before linking never reports it. The "Linked with" banner sent to the station is the gateway's own text and is not counted. `SendToHost` looks the record up with `find` rather than inserting, so a circuit that never linked gets no record. In `TNRead` the connection has already been through `TNConnect`, so the record should already exist there.

Some edge cases need care. A circuit removed before its host connects has no record, so the end routine returns without writing a line. That keeps level 1 to exactly one "linked" line and one "ended" line per linked circuit. The counts are 64-bit so a long session cannot overflow them. Because the ended line is written before the socket is released, the circuit's `Ucb.UserCall()` is still intact for the message. The header needs the two new private methods and the map, and the file's opening comment should state the logging policy so the next edit does not raise a data line back to level 1.

Tests should run a circuit at level 1 that relays data both ways and check three things. The log should contain the linked line and an ended line whose byte counts match what was sent, including any pending data flushed at connect. It should contain none of the relayed text. It should have no "Data Received" lines. The same run at level 5 should show the dumps again. A station that disconnects before the host connects should produce no ended line at all.